Reading a whole file into memory, as the model loaders do for their input, grows the buffer one fixed 64 KiB block at a time, which makes large regular files needlessly slow to load. Ordinary files should load quickly, while pipes and files that grow during reading still come back complete and the size limit still applies.

Today ReadWholeFile opens the file and loops over fread into a 64 KiB stack block, appending each block to the vector. The loop deliberately avoids trusting a seek-reported size, but for a large regular file that means many reads and repeated vector regrowth. I still want the block loop as the source of truth, so I put a fast path in front of it. I seek to the end, take ftell and, if the result is positive and no more than maxBytes, size the vector to it. Then I rewind and do one fread, shrinking to what was actually read. The existing loop then picks up anything written after the measurement.

If fseek fails, as on a pipe, or ftell gives -1, zero or a value over maxBytes, the vector stays empty. The single read is then a zero-length no-op and the blocks do all the work, as they do now. The rewind sits inside the successful-seek branch, so a stream that cannot seek is never repositioned. The limit check inside the loop probably compares against the running total. I still need to confirm it counts the pre-read bytes, because a file that grows past maxBytes must still be rejected. A test should pin down four things: byte-identical contents for a regular file, the maxBytes rejection, a non-seekable stream, and a file that was truncated after being measured.